Opening a template or a label file whose name turns out to be a FIFO or a device (for example /dev/zero) makes the program wait on the open or the read, so the UI hangs. Such names should be refused at once: a template load should report that the file cannot be opened, and a label load should quietly fail and keep the current definition. Also, error messages about loading or saving templates put the raw local file name into text that is shown in the Windows code page, so names with characters such as "ü" come out garbled. They should be shown correctly.

Today CTemplate::LoadFile builds a QFile and opens it read-only, then reads at most the file's size clamped to kMaxTemplateFileSize + 1 and treats anything longer than kMaxTemplateFileSize as a failure. For a FIFO, opening for reading blocks until a writer appears. For a device, size() is useless and the read still waits or returns data. LoadLabelFile is worse: it opens the file to read an eight-byte head for the magic and version, and then label->LoadFromFile(path, ...) opens the same name a second time. So there are two chances to block, and the name can change between the check and the load.

I want every read here to go through one helper that accepts only a regular file and enforces a size limit, probably files::ReadRegularFile with an optional FileError out-parameter. The directory-scanning code already refuses non-regular files for the same reason, so the helper probably exists or sits next to that code, and I still need to check that it really does not block before deciding the file type. I prefer this to adding type checks around QFile, because a check followed by a second open leaves the same gap. In LoadFile, a TooLarge error must not turn into "Can not open". An over-long file should still go the way it does now, through the !ok path, so the message is kept for every other failure, such as a file that is missing or not regular. In LoadLabelFile I read the whole file once, up to kMaxLabelFileSize, and parse the head from those bytes. Then I pass the same bytes to the label's LoadFromBytes instead of LoadFromFile. That means kMaxLabelFileSize, now defined separately in two other files, moves into a shared header as an int64_t. I also need to check that LoadFromBytes takes a name to use in its messages.

For the encoding, the path is a local 8-bit name, but messages are Windows code page text. A small messageName helper decodes the name with QFile::decodeName and re-encodes it with codepage::FromUnicode. I use it for "Can not open", for "Can not save file", and for the display name given to LoadFromBytes, so the label's own messages match.

Edge cases: a short or truncated label file still has to fail the r.ok() check on the magic and version. Any file over the label limit fails the same way as an unreadable one, with no message. A character the code page cannot hold will come out however FromUnicode renders it.

Tests should create FIFOs for a .tpe and a .label file and confirm the following. LoadFile returns false with exactly "Can not open " plus the path. LoadLabelFile on the FIFO and on /dev/zero returns false with no message. The label pointer does not change, and all of this finishes well under a couple of seconds. A helper thread that opens the FIFOs for writing after a delay lets a regression fail instead of hang. A second test uses a name containing "ü" and checks that the open, save and label-load messages show it in the Windows code page.